Listing or walking a KVX file with many blocks is slow. Nearly all the time goes into reading each block's header, not into anything the caller asked for. Headers carry padding before their end marker, and large headers hold many keys. Both make the per-block cost grow badly. I want block headers read for browsing to be much cheaper. The resulting entries must stay exactly the same: the same keys and values, the same file order and positions, and the same winner when a key repeats. Tools that list many blocks or files depend on this.

Today read_header_copy seeks the file channel to the block's TextPos and runs check_start and get_symbol_list directly on that stream. The tokenizer works through the stdio stream character by character. Whatever padding sits between the last key and the end marker gets skipped one byte at a time. On a file with many blocks that skipping would be most of the work. get_symbol_list also inserts each key as it meets it, in file order. Judging by how the list is ordered, each insertion probably walks the sorted list to find its place, so a header with many keys costs roughly quadratic time. entries_of adds a smaller cost: it stable-sorts whole Listed records, moving their key and value strings around when only the positions need ordering.

My plan is to read the header text in one fread of TextLen bytes. If the text ends with the "\r\n}\n" marker, I drop the run of spaces, carriage returns and newlines just before it, so the tokenizer never sees the padding. If the marker is missing I leave the text alone and let the parser judge it. A TextLen no larger than the marker, a failed seek or a short read all mean failure. Then I fmemopen that buffer and reuse check_start, get_key and get_val on the memory stream. That keeps the tokenizing rules in one place instead of writing a second parser. Since only this thread touches the stream, I set FSETLOCKING_BYCALLER to stop paying for per-character locking.

To fix the insertion cost, I collect all tokens first and sort them by the list's own comparison, computed once per key. The sort key has three parts: format (KVX_) keys first, then keyorder_text of the base key (the part before '~' for a continuation key), then continuation_depth. Inserted in that order, each insert_symbol call should land at the end of the list at once. I use a stable sort so that keys comparing equal keep their file order. The later duplicate is then inserted last and, as in get_symbol_list, probably overwrites the earlier value. I skip keys made only of spaces, which I believe matches what get_symbol_list does with blank keys; that needs checking. I copy key_pos and value_pos into KeyPos and ValPos myself, because entries_of orders its output by KeyPos.

The alternative the code suggests is to tune get_symbol_list in place or buffer the FILE more aggressively. Neither helps much. Skipping padding stays byte by byte, and file-order insertion stays a walk. Other callers of get_symbol_list also keep their behaviour if I leave it untouched.

In entries_of I stable-sort pointers to the Listed items by pos and move each entry out once, in that order. FileCloser has to move above read_header_text's neighbours, since parse_header_text now uses it for the memory stream. The data path below keeps using the same deleter. I also need <stdio_ext.h> for __fsetlocking and <tuple> for the order key.

Tests should compare the new path against get_symbol_list on the same headers. They need to check identical keys, values, KeyPos and ValPos, and identical entries_of output with and without format keys. Cases to include: a header with heavy trailing padding, and one with no padding. Also duplicated keys, where the last value must win, and continuation keys split with '~' at several depths. Add KVX_ keys mixed with ordinary ones, plus blank keys. Failure cases: a header whose TextLen is too small, and a truncated file, should both fail cleanly rather than yield partial entries.